Forced writes are now switched back on after an update that ran without them. Even so, pages written while they were off can still sit in the operating system's file cache, so a crash soon afterwards could lose them. For a local database, those pages should reach the disk when forced writes are restored.

Today switchForcedWritesOn attaches to the database, turns forced writes back on, and finishes the attachment. From then on Firebird writes synchronously, but the pages it wrote during the run while forced writes were off only went to the page cache. Turning the flag back on does nothing for them. Now that the whole database update runs without forced writes under its snapshot, that can be a lot of unflushed data.

The most direct fix is to fsync the database file itself after the flag is back. I parse params.location with parseFirebirdLocation. A database on a server is a file this process cannot open, so for that case I return without flushing. For a local path I open the file read-only with O_CLOEXEC, hold it in an os::FileDescriptor, fsync it, and throw a DbError carrying strerror(errno) if the fsync fails. If the open fails, I skip the flush quietly; the flag is already on and the location may not be a plain file path. A test should check that a local run still ends with forced writes on, and that a server location does not attempt the local flush.